Two small problems need fixing. FindProcessByName is given an empty name in some cases, for example when a process is still starting and has no name yet, and it should simply report no match. Separately, when CPingResolver::ResolveAndPing fails to resolve a host, the caller learns nothing about why, which makes DNS failures hard to diagnose.

FindProcessByName upper-cases the wanted name and walks a toolhelp snapshot comparing executable names. With an empty name it still takes a snapshot and compares against every entry, and a process that shows no name yet could count as a match. An empty name names no program, so I return false before any snapshot is taken. The header comment also needs to state that an empty name gives false.

In ResolveAndPing, a failed GetAddrInfoW, or one that yields no list, currently just returns false. I want the failure code visible without changing the signature, because other callers use it. So I print WSAGetLastError to stdout as a newline followed by the number, then flush so the output is not lost in a buffer. That needs cstdio. The test for a name that does not resolve should capture stdout, but only when FlushDnsCache succeeds, so that a cached answer cannot hide the lookup. It should check that the output starts with a newline and that the number after it is non-zero, and it should still expect false and a null first result.